Every styled text run carries five strings for link and image details, even though most runs are plain text. This makes every run heavy to copy and to store in documents of any size. Runs should stay small and cheap to copy when they have no link or image. Behaviour must stay exactly the same: links are kept or dropped as today, images keep their data, and format comparisons give the same answers.

Today TMDRun holds LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle inline. The session code edits these fields directly. In InsertTextAtCaret, a run that continues the link before the caret gets IsLink set to true and the URL and title copied one by one. InsertText clears the four image fields on a run typed inside a link. ReplaceMatches clears the link fields when a replacement spans pieces that are not all the same link. I am moving the link and image details into implicitly shared, lazily allocated blocks held by QSharedDataPointer. Copies then share one block until one of them is written, and plain runs hold two null pointers. With that layout, direct field writes no longer compile. This file's three sites become CopyLink, ClearImage and ClearLink.

CopyLink shares the pointer instead of copying strings. It also copies IsLink, and that is fine here because the guard has already checked before.IsLink and SameLink. ClearLink and ClearImage reset the pointer, so a cleared run matches a run that never had a link. SameFormat and SameLink must treat a null block and an empty block as equal, comparing pointers first and then values. Tests should check three things. Typing after a link extends it. Replacing text across different links drops the link. DescribeRuns output stays the same.